Very long conditions, such as a WHERE clause with thousands of predicates joined by AND or OR, should translate. Today the parser caps how long an AND/OR chain may be, and the outer-join rewrite walks conditions recursively, once per operand. Once that cap is lifted, a long chain can exhaust the stack and crash the whole process instead of producing output or a clear error. The rewrite of Oracle `(+)` joins should handle chains of any length on a modest stack. Its results, its ordering and its error for `(+)` under OR should stay exactly as they are now.

The outer-join rewrite does four things recursively. `splitConjuncts` breaks a condition at its top-level ANDs, also looking through a parenthesis that wraps an AND. `collectColumns` gathers the column references, sorting them into marked and plain, and fails when a `(+)` sits below an OR. `clearMarks` resets `outerJoin` on every node. `hasOuterJoinMark` asks whether any column carries a mark. The parser builds `a AND b AND c ...` as a left-leaning tree, so a chain of n ANDs is n levels deep, and each of these functions uses one stack frame per level. The parser is being changed so AND and OR chains no longer count against its nesting limit. After that, nothing bounds this depth, and the recursion here becomes the thing that blows the stack.

I'll replace the recursion with explicit work lists. For the three read/modify walks I want one small helper rather than three hand-written loops. `walk` takes a root and a starting flag, and calls a visitor on each node. The visitor returns the flag its operands inherit, which is exactly the shape `collectColumns` needs for its "under OR" state. It keeps a vector of (node, flag) pairs. To visit nodes in written order, it pushes the children in reverse, so the traversal stays pre-order and left to right. That matters because `refs.marked` and `refs.plain` are filled in visiting order, and later logic may depend on which marked column comes first. The helper is a template on the node type so `hasOuterJoinMark` can walk a `const Expr`.

`splitConjuncts` moves ownership of subtrees, so it gets its own loop over `ExprPtr`s rather than the pointer walker. It pushes `args[1]` before `args[0]` so the conjuncts come out in source order, the same as the old recursion. It keeps the paren-around-AND case. I'll add a small `isConjunction` predicate, since the AND test now appears twice.

Some behaviour shifts slightly. `hasOuterJoinMark` used to stop at the first marked column. The walker has no early exit, so it now visits the whole tree and just ORs a result in. That is linear either way, and I'd rather keep the helper simple than add a stop signal. `collectColumns` used to return at a Column without descending. Now the walker would visit a column's args too, but columns probably have no operands, so this should not change what gets collected; I should confirm that. The OR flag is still sticky: once under an OR, every descendant inherits it. So the error for `(+)` inside OR fires exactly where it did before, and the walker still skips null args as the old loops did. Sub-queries are probably not held in `args`, so the walk stays outside them as before, but that needs a look. `fail` throws out of the lambda. That is fine, since the walker holds no resources beyond a vector.

Other parts must change alongside this. Concatenation flattening needs the same loop treatment. The PostgreSQL printer needs to print left-leaning same-level chains iteratively. `Expr`'s destructor needs to tear down deep trees without recursing, since freeing a long chain recurses through `unique_ptr` as well. The call site in the rewriter just drops the `false` argument that `collectColumns` no longer takes.

The test should run a translation on a thread with a deliberately small stack, 1 MB. It should feed in a WHERE clause with a very long AND chain that contains `(+)` joins, then compare the whole output against the expected text, reporting the first difference. That pins down both the crash and that ordering and conjunct splitting are unchanged. A long OR chain holding a `(+)` should still produce the OR error, not a crash. Long `||` and `+` chains deserve similar coverage for the sibling changes.